The search fits its model a second way on each refit. It leaves out the stretches where the error of the fit before stood far above its scale, and it keeps a separate whole-window model for filling candidates. This doubles the model and interpolation work per window. It also brings in three more tuning knobs (trimBound, trimReach, trimShare) and a rate-dependent setting. I want the detector to go back to one model per window, fitted on the window as cleaned so far, and used for both the search and the filling. The tests should expect only what that simpler detector promises.

Today `computeErrors(refit)` fits `fillModel_` on the whole cleaned window and hands it to `fillGaps_`. On a refit it then calls `fitLeavingOutDamage`. That function copies `cleaned_` into `fitted_` and zeroes the stretches where `|forward_[i]|` exceeds `trimBound` times the scale, from `order` samples before to `trimReach` after. It refits on that copy, unless nothing was left out or more than `trimShare` of a full window (`blockSize + 2*margin`) was. The search uses this model through `gaps_`, while `fillCandidates` interpolates with `fillGaps_`. So the code carries two models, two interpolators and a scratch copy of the window. `settingsFor` also has to set `trimReach` to twice `maxWidth`.

I am removing this machinery as a whole rather than tuning its thresholds. Any setting of `trimBound` or `trimShare` keeps the split between the model that searches and the model that fills. It also keeps the extra fit per refit and the rule for when a window counts as "too rough". With one model, `model_` is again `fitPredictor` on `cleaned_`. `gaps_` serves both the judging and `fillCandidates`. That also ends the asymmetry in which candidates were judged against one model but filled with another.

Edge cases get simpler, not harder. A short window at the signal's end no longer needs the full-window measure for its share. Windows where nothing stood above the bound no longer take a separate path. On the first pass `model_` was already the whole-window fit, so the first search does not change. Only refits lose the trimmed model, and with it whatever help it gave with damage not yet found beside a wide tail.

Several other places have to change with it. The trim fields and their comment come out of `DetectorSettings`. The `trimReach` line goes from `settingsFor`. `fitLeavingOutDamage`, `fillModel_`, `fillGaps_` and `fitted_` and their comments come out of the scanner class. The overview comment that describes the 6-deviation trim and the 3 % limit also goes. `scaleStretch` stays as it is. Any other reference to these names still needs a search before building.

The tests must drop what only the trimmed fit made pass. In `kShortLowPulses` I am removing the last, wider and louder pulse (width 10 at 42000). It shares a block with the one at 35000, and its slow tail was the case the trimmed fit guarded against. The stereo case and its helper `tonesUnderOwnHiss` go too, since they existed to show that the tail no longer dragged the search. The wide decaying step case keeps its core expectation {25000, 32}. It loses the claim that the range runs on by at most its own width, and falls back to the default tolerance. The mono short-pulse case still checks that each range covers its core with its limit of 40.